Test folders are not always cleaned up on Windows. When a test makes files inside its temporary folder read-only, Windows refuses to delete them. The folder is then left behind after TearDown. The next run's SetUp also fails, because its plain remove_all throws on those files. Tests should start from an empty folder and clean up after themselves on every platform, whatever permissions a test left behind.

In TempFolderTest, SetUp calls std::filesystem::remove_all(folder_) with no error_code, so a failure to delete throws and stops the test before it starts. TearDown is more careful. It adds owner_all to the folder itself and then removes it with errors ignored. That fixes the case where the folder was made read-only, but the files inside keep their read-only state. POSIX lets me unlink a read-only file from a writable directory, while Windows does not, so the delete quietly leaves the files there. The next SetUp then hits them and throws.

I'll add one helper, RemoveTestFolder, and call it from both SetUp and TearDown so the two can't drift apart again. It first gives the folder owner_all, since a read-only directory cannot be walked or changed. Then it walks the tree with a recursive_directory_iterator, using the error_code constructor and increment, and adds owner_write to every entry. Only then does it call remove_all. Every call takes an ignored error_code. A missing folder, which is the usual case in SetUp, therefore does nothing and doesn't throw. Subdirectories get owner_write, which should be enough for deleting what is inside them. A test should make a file read-only, let TearDown run, and check that the folder is gone. It should also check that SetUp recovers when a stale read-only tree is left in place.